When a damaged audio track is mended on a later run, only the damaged frames and a few frames before them are read again. If the scratch has grown since the first read, the drive's error correction starts inside unreadable sectors and may never recover. Mending should read the track the way it was first read, from its start, so a grown scratch still mends or leaves the file alone.

Today MendAudioTrack goes through every stretch that is not kRead. For each one it starts reading kFramesBeforeMending (8) frames before the stretch, so the error correction can line up on the surrounding samples, and it reads in batches of kFramesPerBatch. That only works while those 8 frames still read. If the scratch has spread backward past them, the reader lands inside an unreadable area and the error correction may not find its footing again. The first write read from frame 0, so I will do the same: find the end of the last stretch that did not read clean, and read every frame from 0 to that end in batches. For each frame I keep it only if it ranks better than what was stored. Nothing past the last damaged frame is read. A track with no damaged stretch gives an end of 0 and reads nothing. The per-frame comparison does not change, and kFramesBeforeMending goes away.

The unit test should now require exactly frames 0 through 14 to be asked for, 15 in all, with 14 as the last. In the drive simulation, I want a case where the failing sectors have grown since the first run. The mend should then report no frame better and leave the file as it was. Reading from the start is slower, so that run probably needs a bounded wait.